3D_Flag2 (rows 103–104) is not reproducible: the cloth's wind strength carries over from the unit's previous run, so the same inputs can give different frames. The tests currently have to exempt it from determinism checks. Each run should depend only on its own inputs.

The rule table gives rows 103–104 a special `flagRule()`, which sets `deterministic = false`. Its note blames the cloth's wind strength, which carries over from the previous run. `render3dFlag2` calls `initClothMesh` only on `t->firstFrame` and when the cloth has blown up, and the wind state lives in the shared `flagCloth()`. So the first steps of a new run are blown by whatever wind the last run left behind. I fix this at the source. On the first frame, besides re-initialising the mesh, the renderer sets the wind strength from the same cos/sin expression of `m`, so a run starts from its own calm wind. That is better than keeping the exemption, which would hide the problem and hide any other drift in the effect.

With that in place, `flagRule()` has no remaining users and goes away. Rows 103–104 take `noEndChecks()` like the other lit-mesh 3D effects, because the flag still waves at both ends and the ends can't be compared. The note loses its carry-over remark. The NaN recovery path still calls only `initClothMesh`, and I should check whether that is enough for it. A test should run the effect twice back to back with different states left over from the earlier run, and check that the frames are identical.